A user's row can only limit where they may check from through the IPv4 mail mask. Administrators want a per-user list of allowed networks, in the style of Dovecot's allow_nets and covering IPv6 as well as IPv4. It should come from a configurable column and be tested on every password check, whether the answer comes from the database or from the cache. A check must pass both the list and the mask. A stored list that cannot be read should refuse the check and be logged, so the administrator learns of the bad row instead of having it silently ignored.

Today a check tests the client's address in `address_passes`. That function returns true when there is no client address in words[3] or no mailmask in the record. Otherwise it compares the two with `ip_mask_value`/`ip_mask_passes`, empties the record on failure and returns false. It runs in `check_user` after the database row is verified and in `answer_from_cache` for cached accepts. A failed test is reported through a `masked` flag that turns into `check_outcome::mask`. There is nowhere to hold a list of networks, and the mask is IPv4 only.

The list needs its own setting, `field_allow_nets`, selected after `field_mail_host` so the select list keeps its fixed order. `build_auth_result` reads it from the next value slot after the other optional columns. It also has to join `statement_settings` and the `made_statement` settings array, which grow from 8 to 9 entries. Otherwise a changed column would not rebuild the prepared statement. No answer to the front end shows the networks, so I keep them beside `result_record` in a separate `result_allow_nets` rather than in the `auth_result`. `build_auth_result` resets it before reading, so a previous user's list never carries over. The cache has to keep it too, because every cached check repeats the address test. `cache_record_of` and `fill_from_cache` take it as an extra argument, and `cached_record` gains an `allow_nets` view.

A bare pass/fail is no longer enough. A list entry that is not a network is different from a client outside the list: the first is a broken row, which the existing code treats as `refused_value` (a stored value that could not be used). So I replace the bool with a three-state `address_test` (passes, outside, unreadable) and map it with a small helper. Outside gives `mask`, unreadable gives `refused_value`. `answer_from_cache` gets an optional out-pointer for the result, so `cached_outcome` can tell the two apart in all three cache paths. These are the fresh hit, the hit while the database is resting, and the fallback after a database failure. In the found case, `check_user` checks the test result before `wrong`.

The order matters. Networks are checked first. If they are unreadable or outside, the mask is not consulted, since both must pass. An unreadable list refuses even when the mask would allow the client, and it logs an error with the user name through `log_safe_name`, the entry index and the column name. That way the administrator hears of it from any client, not only from those the mask would reject. On any failure I empty the record and also reset `result_allow_nets`. With no client address the test passes, as the mask test does now. An absent or empty column (`present`) leaves no list, so only the mask applies. The cache entry is still written before the address test, as now, so that a later check from another address gets its own test.

Parsing and matching belong in their own unit (`match_allowed_networks`, `read_client_address`), returning a verdict and the failing entry. Keeping that out of the directory code makes the IPv4/IPv6 handling testable on its own. The settings table, cleanup, settings struct and cache entry (one more length and one more present bit) also change.

Tests should pin down several things. The key loads in any letter case, and the select list ends with the networks column. A check from outside the list gives `mask`, even when the mask passes. A malformed list gives `refused_value` and logs the error. The same outcomes must hold when the answer comes from the fresh cache, the stale cache, or the fallback after a database failure. Lookups keep the list in the cache, so a later check answered from the cache still tests it.